When a script writes or reads a CSV file through the database, the path is checked against the database directory by its text. The CSV writer then follows a symbolic link at the last component to wherever it leads. A link placed there after the check is still followed. For scripts, the file opened should be the one whose name was checked. Host callers should keep today's link-following behaviour.

Right now `followed_link` walks a link at the last component, up to 40 hops, to the file it names, and `CsvFileWriter` opens `target_` with plain `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. So the final open goes wherever the link points. The script's check applies to the name, and nothing ties the opened file to that name. I plan to use `NoFollowScope::active()` as the switch. The script path wrapper holds that scope while the library opens files. When it is active, `followed_link` returns the path unchanged and the open adds `O_NOFOLLOW`. When it is not active, both behave exactly as before. I prefer this to having the wrapper pass a flag through every call, because the writer is reached from several operations. The reader in `CsvInputFile::open` gets the same `O_NOFOLLOW` treatment.

With `O_NOFOLLOW`, a link at the name fails with `ELOOP`. That falls into the existing `errno != ENOENT` branch, so it is refused rather than treated as a new file. I still need to check that the create path after `ENOENT` cannot follow a link either. A test should run a script writing to a name that is a link and expect a refusal. It should also show that a host-level write through a link still follows it.